On Windows, a file name that ends in dots or blanks, like "name. .", should work as Windows itself treats it: the trailing characters are dropped and the file is "name". This should hold for short paths and for paths past the usual length limit alike. Today the own-entry check still compares against the name as written, so such a path can be judged not to be its own entry.

win_reached_own_entry takes the last component of the asked path, after the final backslash, slash or colon. It then opens the directory part and checks that the handle really is that entry. The system silently strips trailing dots and blanks from a name unless the path is in the extended \\?\ form. So for "name. ." the entry found is "name" while asked_name still holds "name. .", and the comparison probably fails. I strip trailing dots and blanks from asked_name only when the asked path does not begin with \\?\. An extended path keeps them on disk, so stripping there would compare against the wrong name.

Long paths are likely rewritten into extended form somewhere before they reach the system. The test expects "name" at depth 300 too, so I still need to check that this rewrite drops the trailing characters the way the short form does. A name made only of dots and blanks ends up empty after stripping, and that case needs a look. The test loops over base_ and deep(300). It writes through "name. .", checks that "name" exists, reads the size through "name." and reads the contents through "name ".